Several workflow windows build their constructor from a WindowContext using their own copy of the same lambda, which finds the loaded main "frmMainQV" window and casts it to a WorkspaceView. The flow attachment window is one of them. This lookup should exist once and be shared, so these windows cannot drift apart in how they reach the active workspace.

Right now the WindowContext constructor of frmFlowAttachment captures ctx.main by reference in a lambda. The lambda asks main for loadedWindow("frmMainQV") and dynamic_casts the result to core::WorkspaceView*. frmStartProps carries the same lambda word for word. Both then delegate to the session-plus-provider constructor, which calls view_() lazily, for example in Form_Load. That means the view may be null when the main window isn't loaded or isn't a WorkspaceView, and Form_Load already guards for that.

I'm routing both constructors through a shared workspaceOf(ctx.main) helper. I include workflow/MessageList.h here, which is probably where the helper lives. The helper has to keep the behaviour exactly: it returns a provider that captures main by reference and resolves on each call rather than once at construction. Resolving early would stop picking up a main window that loads later. A test should check that the provider returns null without frmMainQV and returns the view once it is loaded.